The package-making tests are long, repetitive and loose. Refusals are checked only for fragments, so a reworded or half-wrong message still passes. The list of written files is checked only by how each path ends. Two tests cover nearly the same ground in separate pieces, and Qt string boilerplate hides what each case means. I want the suite rewritten so each test states its whole expected result at once: exact refusal texts, exact output paths, and the full content of all three package files. Behaviour stays the same. The point is that real regressions fail loudly and the tests read as a specification.

Today the file has two tests that both drive `PackageMake::writeFiles` over a patterned GOB. One uses two small items. The other uses block-size items (0, exactly 4096, and 9000 with 5000) and then a second, smaller package written into the same folder. Each reads the three outputs into a small struct and compares them field by field. The list of returned files is checked only with `endsWith`. The refusal test catches `Failure` by hand and looks for substrings such as "Item 2 \"Minus\"" and "-1", so most of each message is never pinned.

I fold the two writing tests into one. It uses four items: "Kits/Home shirt" at 0 with 10 bytes, then the empty, one-block and block-and-a-part items. That keeps the regions-at-offset-plus-111 rule, the 4096 block boundary cases and the progress sequence, which becomes 25, 50, 75, 100 with four pending events. The returned file list must equal the three full paths under KX_Temp in order. A small helper reads install.data, file.data and Replaced Files.txt into a list, so one comparison covers all three. The follow-up "Tiny" package then shows that nothing of the first one survives. The separate check of where the first '\r' falls in the list file goes away, because comparing the whole list text already fixes it.

For refusals I switch to a shared `refusal` helper that runs a callable and returns the failure text, or empty if nothing was thrown. Every test file then stops repeating try/catch, and this file no longer needs the failure header, QDir or the zip helper include. The checkItems cases go into a table of items and full expected messages. Each message must end with " Nothing was written.": the negative offset, the negative size, and "Far" at 880 covering bytes 991 to 1000 past the end of the 1000-byte file. The path has to be put in with `arg(gobPath)`. The writeArchive refusals for the GOB itself and for one of the package's own files run in a loop and only need to be non-empty. To confirm the GOB is untouched I compare its raw bytes before and after rather than a sha256, which is simpler and just as strict.

For sub files, a local `fromSubFile` takes a Latin-1 catalogue line and the GOB path and builds the entry with index 1. The catalogue file name argument becomes empty, since nothing here depends on it. Description, offset and size of the bitmap item are compared as one tuple. The written data must equal the pixels followed by the palette. The whole-file "$png" entry keeps offset 4776, size 2048 and region start 4887. The "Junk" bitmap must still be refused.

The typed-line and command parsers get a lambda that renders an item as description|offset|size|regionStart. Each accepted input is then a single string comparison, including the leading space kept in " Logo". Each bad typed line must be refused with a message that contains the line itself. Each bad command must simply be refused. The progress rounding checks become one list comparison, with a comment that halves go to the even neighbour.

The other test files are moving to `Qt::StringLiterals` and compact string summaries in the same way, so I use `u""_s` throughout for consistency. The file should still build and pass unchanged against the production code. If a message or rounding differs from what I wrote, that points to a real mismatch I need to look into, not to something the test should loosen.